When the window size stored in vu.ini's [main] section is absurd, the program still uses it. A huge width or height can take gigabytes of window memory, and a tiny one hides the window. Such stored sizes should be ignored and the default 1024×768 used instead.

MainSettings::read fills width and height from the ini file. It falls back to the defaults only when a value is missing or malformed, so any integer that parses is accepted as it is. A corrupted or hand-edited file with something like 1000000 or 5 is therefore applied to the window at start. I want a plausible range that lives next to the struct, as two constants: 200 as the minimum and 16384 as the maximum. I also want the documentation on read to say that unusable values also read as their defaults. I'd rather reject at read time than clamp later where the window is sized, because then every caller sees sane values. Clamping would also turn a nonsense value into an odd size, whereas the default is predictable.

The read implementation still needs a look so that it applies the bounds inclusively. I think width and height should be handled independently, so a bad width doesn't discard a good height, though I should confirm that's the sensible choice. Tests should pin down the boundary values 200 and 16384 as accepted, 199 and 16385 as falling back to 1024 and 768, and also cover a negative value.